Two editor behaviours have no tests. The first is loading saved query history when one stored entry has the wrong type (for example, bytes instead of text). The user should get an error box naming the bad key. The entries read before that key should be kept. The history combo box should fill again once a new query is added. The second is the Font and Find/Replace commands. The font dialog should open with the editor's current font and apply what the user picks. The replace dialog should stay open and modeless, including when the command is run a second time. Without tests, these can break unnoticed.

The existing history test only covers clean round-trips through QSettings (organisation "Varnholt", application "Stelvik"). I want a case where one of the numbered History keys holds a QByteArray, which the loader probably rejects. I seed History9 and History0 as strings and History4 as bytes. Then I rebuild TForm1 with a ModalAnswers queue that accepts one dialog. The message should read "Invalid data type for 'History4'". Loading stops at that key, so HistoryList should hold one entry, and ComboBox2 should still be empty. Reading order is probably from the highest index down, but I'll confirm that in the loader rather than assume it.

The detail worth pinning is the recovery path. After AddToHistory with a new query, the combo should show two items, and the second should be "select 9". That proves the entry read before the failure survived. It also proves the partial list is shown again on the next addition instead of being thrown away. I assert these exact counts rather than only checking that the error box appeared. If I only checked the box, a future change could silently drop or duplicate entries.

For the font command I need QFontDialog in the includes. That lets the ModalAnswers callback cast the widget and inspect currentFont. I first check that its point size matches the editor's, so the dialog is seeded from the editor and not from a default. Then I bump the size by 7, record the resulting font, and accept. Comparing the whole QFont, not only the point size, catches cases where only some attributes carry over. I capture the font after setCurrentFont, because the dialog may normalise it.

For FindReplace1 no modal answer is queued. If the dialog were modal, the trigger would block or consume an unexpected answer. Checking that ReplaceDialog1 is visible and not modal after the command returns pins that down. Triggering the command a second time while the dialog is open must leave it visible. That guards against a toggle-style implementation that would hide it. Both new tests need to be declared among the private slots.